The window host still names its controls Text1, Dir1, File1, Image1 and Picture2. Those names say nothing about what the controls are, so the host, its comments and the main window are hard to read and easy to get wrong. The host also fills a hidden file list every time a folder's files are listed, which only couples listing files to a widget nobody sees. The host should name its controls by their roles: the view, the folder list, the banner and its hidden holder. It should stop depending on the hidden file list. Behaviour must not change.

Today WindowControls carries six pointers: the main window, Text1 for the view, Dir1 for the folder list, File1 for the hidden file list, Image1 for the banner and Picture2 for the hidden holder of the banner picture. Each field needs a trailing comment to say what it is, and the comments on ViewText, ShowView and the private fields all speak of Text1. WindowHost::FileList calls host::ListOrdinaryFiles, clears File1, adds each name to it and returns the names. So the only thing the hidden list ever does is mirror a result that the caller already gets back.

The naming is the main problem. I am giving each control a role name: view, folder_list, banner and banner_holder in WindowControls, with matching members in MainWindow (view_, search_box_, find_button_, folder_list_ and so on). The connect on textChanged, the document walk in ViewText, AppendViewPiece, ShowFolder, SelectedFolder, the focus calls and ShowBanner are pure renames and keep their logic. ShowBanner still moves the pixmap between banner and banner_holder, and it clears the banner only when it holds a pixmap. The comments that said "Text1" now say "view", so the documented behaviour of ShowView stays the same: pieces of kViewPieceLength, read-only until the last piece, and CR LF read-back.

For File1 I could simply rename it to file_list and keep filling it. But nothing reads it, so I am dropping the FileList override and the File1 field instead. That also removes the QListWidget forward declaration from the host header. The override keyword means host::Host declares FileList, so the base interface probably has to lose it too, or give it a default that just calls host::ListOrdinaryFiles. Either way, the callers in app/ that listed a folder's files need a look so they reach the plain listing, probably through host/files.h, which the main window now includes in place of engine/articles.h. MainWindow keeps file_list_ as a hidden helper in the layout, so positioning on resize does not shift.

Other changes go with this. MainWindow builds WindowControls with five values instead of six, in the new field order. Its state_ of engine::AppState becomes session_ of app::Session, with a session() accessor, and calls like app::OpenSelectedFolder take session_. The object names set with setObjectName keep their old strings, such as "Label1". Tests or style sheets that find controls by object name still work, but tests that reached fields by C++ name need updating. The recording host used in tests must also stop overriding FileList if it did.

For edge cases: ViewText must still join cut paragraphs without a break and stay untouched when the user has not edited. user_edited_ must still flip only when writing_view_ is false. ShowBanner must not lose the picture when it is hidden twice in a row, which the null-pixmap check guards. A folder with no ordinary files must still list as empty with no widget involved.

Tests should pin the renamed accessors and the unchanged behaviour. Hiding and then showing the banner restores the same pixmap. A long view arrives in pieces and reads back with CR LF line breaks. ShowFolder followed by SelectedFolder round-trips the path. Listing files returns the same names as host::ListOrdinaryFiles.